The pallix run commands (`k`, `calibrate`, `run`, `sweep`) print the window program's console lines word for word. Photon counts appear as doubles, and the beta channel adds each repetition's beta, "beta Eq7" and the phase function's beta from 124 to 144 degrees. The result fields and the summary already carry that information. `--quiet` also drops the summary table, which holds the main results. The default output should be plainer, with a `--verbose` option that gives the exact window lines, and `--quiet` should keep the summary. A calibration's result folder should keep the weighting table that later beta runs read. The help should list the accepted values for `--channels` and `--estimator`.

Today `printResult` picks between two sets of lines from `pallix::reportOf`. Without `--quiet` it prints `report.lines`, which are the window program's console lines. With `--quiet` it prints `report.quietLines`, the same lines without the photon counts. It then prints the result fields. It prints `pallixcli::summaryLines(result)` only when `--quiet` is off. So the default output carries doubles like "captured number = 185.0" and the whole beta detail, and asking for less output takes away the table that matters most.

The report now offers a third set, `plainLines`: integer counts, a heading over a calibration's lines, and no beta detail. I'll make that the default. `--verbose` selects `report.lines`, and `--quiet` selects `quietLines`, which are now built from the plain lines. When both flags are given, verbose wins in the ternary. That seems reasonable: the person asked for the exact window lines, and the progress bar is still governed by `--quiet` elsewhere. I could make the flags exclude each other, but I'd rather not add that friction. The summary loop loses its condition, so it always prints, because it is the run's result and not noise. The orvel command makes the same change, which keeps the two tools consistent.

A calibration's result folder now also holds the weighting file, named `kWeightingFileName`, through `runFolderFiles`. `addResultFiles` always queues `options.weightingFile`. If a user points `--weighting` at that same copy inside `--out`, the same path would be queued twice. I'll compare the two paths after `fs::absolute(...).lexically_normal()` and skip the `--weighting` entry when they match. Lexical normalisation does not resolve symlinks, so two spellings that reach the same file through a link would still both be written. Both writes carry the same text from `formatWeightingTable`, so the worst case is a redundant write, not a conflict. `fs::equivalent` needs the files to exist, and before the write they may not, so the lexical comparison is the practical choice. When `outFolder` is empty the check short-circuits and behaves as before. `runFolderFileNames` for `BetaCalibration` now lists the weighting file too, so the writability check before tracing covers it.

For the help text I'll add `type_name("LIST:{a,beta}")` to `--channels` and `type_name("TEXT:{analog,local}")` to `--estimator`. This is only a display change. Validation still happens wherever it does now, and I should confirm the accepted values really are exactly these. I'll reword the `--quiet` help to say the summary stays. The `--verbose` help describes what it restores.

The file's header comment and the comment on `printResult` describe "unless --quiet" for the summary, so both need rewriting to match. I should also check the docs and any scripts that parse standard output. Those probably read the `key<TAB>text` fields, which do not change. But anything that grepped "beta Eq7" or the double-valued counts in the default output will now need `--verbose`.

Tests should pin the following:
- The default output has integer counts and none of the beta detail lines.
- `--verbose` matches `report.lines` exactly.
- `--quiet` output has no counts but still ends with the summary table.
- The result fields come out identical in all three modes.
- A calibration with `--out DIR --weighting DIR/<weighting file name>` writes that file once, including a spelling with "./" or "..".
- A `--weighting` elsewhere still gets its own copy next to the folder's.